The programmable timer model (probably a 6840-style part) behaves too unlike the real chip for timer-driven programs to run as they would on hardware. Only one control-register mode pattern counts at all. Timer 3's divide-by-eight option, the dual 8-bit mode and the chip's shared MSB/LSB byte buffers are missing. A flag clears only after an exact status/high-byte/low-byte read sequence. I want the timers to count, time out, reload and clear flags the way the chip does. The interrupt-driven run09 test's program and expected end state should follow the corrected behaviour.

Today the class keeps a per-timer `stage` byte: 3 when the flag is set, 2 after a status read, 1 after the high counter byte, and the low-byte read clears the flag. `quiet_span` counts a timer only when `(cr[t] >> 2) & 0x0F` equals 4, and returns the smallest such counter plus one, or no limit when the reset bit in `cr[0]` is set. So every other mode is inert, and neither a prescaler nor 8-bit halves can shape the timing. Nothing models the chip's single MSB buffer, which is filled by writes and taken into a latch by an LSB write, or its single LSB buffer, which is filled by an MSB read.

I am replacing the stage machine with a `flag_read` bool per timer: a status read while the flag is set arms it, and reading that timer's counter clears the flag. I am adding `msb_buffer`/`lsb_buffer` as single shared bytes, not one per timer, because the chip has one of each. A `prescale` counter holds timer 3's progress towards its next clock. `quiet_span` moves out of line because it now needs private helpers: `counts`, `clocks_to_time_out` and `period`, which handle dual 8-bit and prescaled counting. `set_left`, `time_out`, `initialize` and `refresh_composite` keep the time-out and reload logic in one place instead of spread across `count`, `read` and `write`.

Edge cases: `quiet_span` must still return no limit while the reset bit holds and when no timer counts. It must also never overshoot a time-out once the prescaler is part way through. The run09 interrupt test changes its control write from 0x50 to 0x52, which sets bit 1, probably the clock-source select so the timer counts under the new model. Its expected registers and dump change to match, and it should still end identically traced or not.